Centring a dialog before it is first shown puts it in the wrong place when the dialog takes its size from its layout and was never resized. Both CenterOnForm and CenterOnScreen work from the size Qt reports before showing, which is a default and not the size the dialog appears at. The dialog then lands off-centre. Centring should use the size the form actually shows with.

Right now CenterOnForm and CenterOnScreen read form->frameGeometry().size() and move the form to half the leftover space. Before a top-level widget is shown, Qt has not yet polished it, activated its layout, or applied the size the layout asks for, unless something set a size explicitly. Until then the geometry holds Qt's default size. So a laid-out QDialog that is centred and then shown gets placed using the wrong size and ends up off-centre.

I'll add a small helper in an anonymous namespace. For a widget that isn't visible yet, it does what showing would do first: ensurePolished, so the style's metrics apply; activate the layout if there is one; and call adjustSize only when Qt::WA_Resized is not set, so a size the caller chose stays as it is. A visible form keeps its measured size as before. The frame margins of an unshown window are still unknown because the window manager supplies them. The test therefore checks the position against the client size after showing. It needs one dialog with a SetFixedSize layout centred on a reference window, and one dialog with a plain layout centred in the primary screen's work area. The header comment should note that unshown forms are measured at their layout size.